The 128-bit arithmetic that label placement uses to compute the whole-labels shift lives in the core library. It now belongs in the shared base library, as a proper 128-bit integer type with its own saturating conversion, so other layers can use it too. The code that computes the anchor moving every label inside the image has to build against the relocated helper. Its behaviour must not change: it still finds the shortest shift that brings all label boxes inside the width and height, and it still reports no move when none is needed or possible.

WholeLabelsAnchor gives up unless the labels are exact, there is at least one size group, and the width and height are positive. For each group it lays out the label box at an anchor of (0, 0) and then widens that box to the real anchor in 128 bits, so no setting can overflow. It tracks the outer span as left, right, top and bottom. ShiftInside then gives the shortest shift for each axis. The result is the old anchor plus that shift, passed through Saturate. Today Wide comes from the core wide-arithmetic header. The running extremes start at std::numeric_limits<Wide>::max() and min(), and the zero-shift test compares the shifts with a plain 0.

With the helper moving to base, Wide becomes an alias for base::Int128, and Saturate must be called as base::Saturate. I can't count on numeric_limits being specialised for that type. Defining such limits just to seed the sentinels would be more machinery than this loop needs. Instead I hold the four extremes as optionals. A small local lambda takes the low and high pair for one axis. It sets each bound on first use and otherwise takes the min or max. That removes the sentinel values entirely, and the <limits> include goes with them. The comparisons against zero become explicit Wide{0}, because the class type may not compare directly with an int literal.

Dereferencing the optionals after the loop is sound here. The early return guarantees groups is not empty, and every iteration either returns nullopt for a non-positive size or widens both axes. So all four have a value by the time ShiftInside runs. The sums with settings.xText and settings.yText stay in Wide, so the overflow protection described in the comment is kept. The comments change to say the span itself is held in 128 bits.

The same refactor reaches other callers. For example, settings saving now reports its error through base::ErrorOf(SaveSettings(...)) in place of the reason-returning variant. Those call sites are updated separately. Anything else still including the core wide-arithmetic header needs a look. Tests should pin down behaviour that stays the same. A label that already fits gives no anchor. A label hanging past an edge is shifted just enough to fit. A span wider than the image gives no anchor. Extreme xText and yText values saturate rather than wrap.